When the seller's eBay account details (user name, password, selling address) fail to save, Listwright says nothing. The seller believes the details are stored and loses them on restart. The seller should be told once, with the file path and the reason, and not on every keystroke.

Today saveAccount copies the account into m_state.submission and calls save_eBayPrefs(m_state), ignoring whatever it reports. The account is saved as the seller types, so a failing write is silent. Naively showing a message box on failure would fire at every key. Instead I pass a QString for the error, and I keep a member flag, m_accountUnsaved, in the header. std::exchange sets the flag and tells me whether the seller was already warned. A successful save clears it, so a later failure warns again. The message names submissionSettingsPath() and the error text, and explains the details are kept until Listwright closes, which holds because m_state still has them.

For consistency I give the preferences error in cmdPrefOK_Click the same ".\r\n" layout. A test should make saving fail, type several characters and expect exactly one warning. It should then let a save succeed, fail again, and expect a second warning.